Opening a file reads every byte into memory before the tree is built. Large executables are slow to open and cost as much memory as their size, even though most of their pages are never looked at. Files should be mapped copy-on-write where the platform allows, so that pages load only when touched and edits stay private until saved. Files that cannot be mapped should still open by reading them. Behaviour on errors and on empty files must stay as it is now.

Right now OpenDocument calls platform::ReadWholeFile and switches on contents.status. It treats empty contents.bytes as OpenStatus::Empty, then hands the byte vector to LoadDocument, which wraps it in FileImage. FileImage now knows how to hold a mapped file, and OpenFileImage fills one, mapping where it can and reading otherwise. It returns the same platform::ReadStatus values, so the existing switch over CannotOpen and the other cases can stay as it is. The emptiness check becomes !image.Loaded(), which now means padded_ is zero. I need to confirm that an empty file opened through OpenFileImage leaves the image unloaded, so the "Empty" path still triggers.

I am adding a LoadDocument overload that takes a FileImage and moves it into doc.image. The vector overload stays for tests, fuzzing and stdin, and simply forwards through FileImage(bytes). That way clearing stringScan and suspicious, bumping imageGeneration and calling BuildTree live in one place. The header comment for OpenDocument needs to say the file is mapped, or read where it cannot be. The batch record path, the report hashing and the CLI report should switch to OpenFileImage the same way, so every caller gets the same image behaviour. Tests should check that mapped and read opens build the same tree, that an empty file still gives OpenStatus::Empty, and that a failed open keeps the previous document.